The random-input stress test sometimes crashes while it performs a drag or a double-click on the video window. When the sample timer ends the program in the middle of a gesture, the video window can be destroyed while the gesture is still running. Later steps then send mouse events to a window that no longer exists. The test should finish cleanly however the timing falls. A gesture cut short by program shutdown should simply stop. The harness should never touch a dead window, because such crashes hide real failures.

Right now `drag()` checks `haveVideoWindow()` once. It then takes a raw `QWindow*` from `videoWindow->window()->windowHandle()` and runs a press, between one and five moves, and a release on that pointer. `doubleClick()` does the same with a single `mouseDClick`. The QTest mouse functions for a window dispatch pending events, so the sample timer can fire during any step. It can stop the program and destroy the video window, and the next step then uses a dangling pointer. The check at the start only protects the first step.

I'll hold the handle in a `QPointer<QWindow>` so a destroyed window reads as null instead of dangling. Before each later step of the drag I check again, using a small const helper. That helper confirms we are not `stopped_`, that the pointer is still alive, that `haveVideoWindow()` still holds, and that the current window handle is the same one we started with. If the program restarted and made a new video window, the handle could differ, and sending the rest of a gesture there would make no sense. A static helper takes care of the first lookup for both gestures.

A gesture that stops partway can leave the press without its release. That should be harmless once the window is gone. `doubleClick` has only one QTest call, so the initial `QPointer` check is all it needs. A good test runs many short samples, with the timer set to fire during drags, and checks that there is no crash.